Quitting the game sometimes hangs instead of exiting. It happens roughly once in thirty quits under load when running on Mesa's llvmpipe, and a fatal-error exit can hang the same way. Both the normal quit and the fatal path should exit promptly every time. A hung process looks like a crash and needs to be killed by hand.

Today run_game saves the levels and then calls SDL_Quit with the GL context still current and the window still alive. The context is torn down inside SDL_Quit, or at process exit. The fatal path in die_exit does the same: it flushes the output streams and calls SDL_Quit. If llvmpipe is still rasterizing the last frame when its context is destroyed, it can deadlock. My fix is to end things myself, in a known order. I call glFinish to drain queued work, release the context with SDL_GL_MakeCurrent(window, nullptr), delete the context, and destroy the window. I do this in a function next to screen_open, because that is where screen_window and gl_context live. Then both run_game and die_exit call it before SDL_Quit.

The function must be safe to call twice, since a fatal exit may follow a normal close. An early return on a null screen_window covers that, and the pointers get nulled afterward. die_exit will need the declaration, so it goes into the header it already includes or will include.

A test should do three things. First, leave a glClear pending and then close, checking that screen_window and the current context are both null. Second, close a second time. Third, reopen the screen and confirm that a fresh clear reads back the expected pixel, so a later screen_open still works.